Page commands go through the app's own request and reply types, and a shell adapter translates them to and from the webview framework's invocation and reply types. That translation is duplicated boilerplate, and it drops failures into a separate error variant. The app's command entry point should take the framework's invocation directly and return the framework's reply, or nothing for an unknown name, so the shell only forwards.

Today `dispatch_command` takes a `CommandRequest` and returns a `CommandReply`. That reply is a variant of `RouterError` (unknown command or invalid arguments), `JsonReply`, `BytesReply` and `CommandFailure`. `command_handler` in the shell builds the request from the `webview::Invocation` and moves the binary argument into `body`, rejecting a binary argument not named "bytes". It then maps each variant back to a `webview::Reply`, returning false on `UnknownCommand` so that the framework's router rejects the name. I would rather the app speak the framework's vocabulary. The signature becomes `std::optional<webview::Reply> dispatch_command(AppHandle&, webview::Invocation)`: nullopt means the name is not one of ours (exact comparison), a bad argument yields the framework's invalid-arguments rejection, and a failed command yields a `Rejection` carrying the user's message.

The header drops the command.hpp include and pulls in base/result.hpp, file_io.hpp and webview/invocation.hpp. commands.cpp reads `bytes` from `invocation.binary_arg` and replaces `RouterError` with a local `InvalidArgument`. I still need to check how it handles a binary argument under a different name, which the shell used to reject. The shell's `command_handler` collapses to a forward. The memory benchmark switches `failed` to treat nullopt as "not known" and to print a `Rejection` value. Tests should pin nullopt for an unknown name, an invalid-arguments rejection for a missing `bytes`, and that the raw body is used when present.